The error-box test helper waits a fixed stretch of real time and gives each box a fixed window to appear. This makes the editor tests slow, and they can fail on a loaded machine. Error boxes should be answered whenever they appear, with no fixed sleep, and nothing should still be watching once a case ends.

Right now boitesErreur arms testsupport::onNextModal with a 300 ms window and re-arms it after each accepted box. It runs the action, then sits in QTest::qWait(400) to catch anything that shows up late. Both numbers are guesses. A box slower than 300 ms is missed, every call pays 400 ms, and a watcher can still be armed when the case ends. I'll drop the timeouts and let the watchers wait for as long as needed. After the action I'll call testsupport::cancelModalWatchers so the closure and its weak_ptr re-arm chain end with the call instead of leaking into later cases.

Other places use the same approach. The event-loop ErrorBox test gets a much longer qWaitFor limit, since it only waits on a condition. main now installs a leftovers listener ahead of the result printer, probably so stray watchers or windows count against the case that left them. The window class also gains a showEvent override and an mMontree flag, probably so a test can wait for the window to be shown rather than for a set time. I still need to confirm that onNextModal has a no-timeout form and that cancelModalWatchers exists. Tests should check that several chained boxes are all collected and that no watcher survives the call.